Writing a font's distance-field atlas to the cache is slow for large atlases, because the whole payload is deflated in one pass on one core. That delay falls on the first start with a new font. I want the atlas written faster, using the machine's cores. The file must stay exactly the kind the texture loader already reads: one deflated blob with the same magic and payload size, which inflates to every sample unchanged. The test should show that this holds for small atlases and for large ones of different sizes, not only for the tiny case it checks now.

Today the atlas test builds one 64 × 32 image of smooth values and writes it with `FontAtlas::WriteAtlasFile`. It then checks that the file carries `ByteBlob::DeflatedMagic` and a payload count of 8 plus two bytes per sample. Last, it reads the atlas back through `Texture::ReadAtlas` and compares every sample. That is enough while the writer deflates in one go. It says nothing, though, about a payload that is deflated in several parts.

For large atlases the writer will cut the sample body into 2 MiB pieces, deflate each on its own thread as a raw stream, and lay the pieces end to end under one zlib header and one Adler-32. Each piece is primed with the 32 KiB before it, so compression stays about as good as in one pass. Every piece except the last ends with a sync flush so it stops on a byte boundary, and the last ends with the final block. The 8-byte prefix goes only into the first piece. I prefer this to something like independent zlib members, because the loader and any inflater see a single ordinary stream, and the file format does not change at all. The font build can also start building its mipmaps while the atlas is deflated, so the two jobs overlap.

The risky spots are the joins between pieces, and the test has to reach them. I loop over three sizes. 64 × 32 fits inside one piece, which covers the path where the first piece is also the last. 2048 × 2048 is 8 MiB of samples, so it ends exactly on a piece boundary, and the final piece is a full one. 1536 × 1024 is 3 MiB, so it ends partway through the second piece. Each size gets its own image from `FontAtlas::MakeImage`, and the expected payload count is computed from the current size instead of the fixed numbers used now.

Smooth data alone would hide a sizing mistake, because it always shrinks. So every row where the row index modulo 97 equals 3 is filled with noise from a simple linear congruential generator, which deflate cannot shrink. That exercises the output-buffer sizing from `deflateBound` and the failure check on `avail_out`. The other rows keep the smooth row-based values that distance fields resemble.

The assertion messages should name the atlas size and the sample index. A failure in one of several sizes then points straight at the join that broke. Every size writes to the same file name, so each pass overwrites the last, which is fine since each one reads its file back before the next write.